The ARRL International DX Contest cannot be picked in the contest list. Its rules function returns an empty set, so neither the CW nor the SSB weekend exists. Operators need both modes, with scoring that works from either side. US and Canadian stations chase DXCC countries, everyone else chases the US states and Canadian provinces, and every QSO is worth three points.

Today ArrlDxContests() returns an empty span, so this family adds nothing to the registry. The neighbouring families (RTTY Round-Up, 10 meter, JIDX, WPX RTTY) now each define a local Define/Points pair and a constexpr ContestRules table, and I follow that same shape. The CW and SSB events differ only in mode and Cabrillo name, so one Define reads self.variant and picks "CW"/"ARRL-DX-CW" or "SSB"/"ARRL-DX-SSB". That beats writing two near-identical functions. The multiplier list depends on which side of the contest the station is on. If StationCfg.Country is "K" or "VE", I fill MultList1 with every country except K and VE. Otherwise I add the US state keys from kUsStates and the Canadian keys from kCanadianProvincesB, each prefixed with the country and kKeyDot. Points are a flat 3 per QSO, and dupes are checked per band.

There are a few edge cases. The list is cleared before it is refilled, so redefining the contest never leaves stale entries. Only K and VE count as the home side, so KL or KH6 stations get the state and province list; that probably deserves a look. A test should pin down, for both variants, the Cabrillo name and mode. It should check that a K station's list holds no K or VE entries, that a DX station's list holds only state and province keys, and that every QSO scores 3.